A received buffer's lines currently go to syslog one at a time, each sent "held back" with a more-follows flag and then flushed at the batch's end. The writer should be handed all of a buffer's lines in one call instead. When one line in the middle fails, the lines before it should count as delivered, only the failing line should be retried, and the rest should still go out. The test fake has to support this.

Today FakeSyslogWriter records every AlertMore as its text, with " +more" appended when more lines follow, and every Flush as "flush". Its failNext only makes the next n Alert calls fail, starting right away. The writer interface is dropping AlertMore and Flush in favour of AlertAll(texts, sent), which reports how many texts went out before an error. So the fake needs to override AlertAll. It records each call as its texts joined by " + " and then defers to SyslogWriter::AlertAll. That base version probably calls Alert once per text, so the fake's alert counting and failure injection still apply to each line. I should confirm that.

To put a failure in the middle of a batch, failNext takes an `after` count, defaulting to 0. Alert lets that many calls through before the n failures begin. Every call still bumps alerts_. A test should pin down a multi-line buffer with failNext(1, "boom", k). The first k lines should count as delivered, line k+1 should go through retryUntilSent, and the remaining lines should follow in a further AlertAll call, visible in calls(). The meter attempt and success counts should match. The case of one line, and the case where nothing fails, should each record a single call.